When the network to the database server goes silent (a cable pulled, Wi-Fi dropped, VPN gone), a query from the class history window can hang indefinitely. With it, the worker thread that does the reading hangs too, and the window never gets an answer or an error. A dead connection should surface as a failure within about a minute. Any connection options the administrator has already set must be kept.

In ConnectAs, the work happens on the server thread via OnServer. There the code builds a QSqlDatabase with AddServerConnection from the configured connection string, user and password, opens it, and reads the classes through ClassRecord. Nothing bounds how long the socket may sit waiting. If the peer vanishes without a FIN or RST, libpq blocks on recv or send until the kernel's defaults give up, which can take a very long time. So the reader thread is stuck and the window stalls. The fix has to act at the libpq level, because the thread is blocked inside a driver call and cannot be cancelled from the UI side.

I'll append TCP keepalive settings (idle 10, interval 5, count 3) and tcp_user_timeout=30000 to the connection string in a small helper. The helper adds each option only if its key isn't already present, so an administrator's explicit values win. The key match is a plain substring test on something like "keepalives=". That means "keepalives=" would also match inside "keepalives_idle=…"? No: the underscore breaks that match, so the check is fine. After the open succeeds, I run "SET statement_timeout = 60000" so that a server that stays reachable but never answers is also bounded. Its result is deliberately ignored. Other places that open server connections probably deserve the same treatment; I still need to check them. A test should verify that the helper keeps a given keepalives_idle and adds only the missing options.